The map-run tests only check the stress-axis table against small hand-built cases, so nothing checks it against real, independently computed solutions at scale. A regression could skew the S1, S2, S3 axes for some fault geometries, or break world-scale plotting with the global shoreline file, and no test would catch it. I want a test that maps the Global CMT catalogue's 467 Mw ≥ 7 events (1976–2014) on a world grid with the world shoreline. The table's S1, S2, S3 should match the catalogue's P, N, T axes within a few degrees, and the map should render.

The map_run_test fixture already gives me what a full run needs. add_event loads focal mechanisms into fpsblk, and open_test_plot and set_grid set up the plot. unit_open on unit 22 captures the stress-axis table, console_capture scripts the prompts, and read_file reads the output back. The existing ThresholdNegatesOnTheConsoleOnly test uses these to compare one table row against an exact expected string. That works for a hand-made event, but it cannot cover hundreds of real mechanisms, where exact strings mean nothing.

The independent reference is the Global CMT catalogue. For each event it has the best double-couple planes and the moment tensor's T, N and P axes, rounded to whole degrees. I will store these as a tab-separated fixture with a header row and at least 21 columns. For each row I feed the location and plane 1's strike, dip and rake (columns 9 to 11) into add_event. I keep P, N and T in that order, because S1 is the most compressive axis and should match P, and S3 should match T. Asserting fpsblk.ndata == 467 after loading guards against a truncated or misparsed fixture.

I will not compare azimuth and plunge numbers directly. An axis is an undirected line: (az, pl) and (az+180, −pl) are the same axis, and near-vertical axes have an essentially arbitrary azimuth. So I turn both into unit vectors and take the angle from the absolute value of their dot product. I clamp that value to 1 before acos so rounding cannot produce a NaN. The tolerance is 3 degrees. Rounding three catalogue angles to whole degrees can cost up to about 1.5 degrees, and the table's 0.1-degree rounding adds a little more. Three degrees leaves margin without hiding a real error, such as a swapped axis or a sign error in the rake.

The run uses plane 1 on a world grid from −80 to 80 in latitude and −180 to 180 in longitude, with a 30-degree interval. The shoreline comes from the world GSHHS-format fixture. I copy it in binary mode into the test directory, because the program probably reads the name typed at the console relative to the working directory. The scripted console answers walk through the plotting prompts and give that file name. After the run I close unit 22, then feed one more newline and close the plot, as the existing test does.

For the table, I check that the first line equals sish_header_line(). I require every data row to be exactly 109 characters, so that fixed-column parsing cannot silently drift. The three axes then sit at columns 60, 73 and 86: seven characters of azimuth, then six of plunge. SCOPED_TRACE on each row and a label of S1, S2 or S3 on each failure make any mismatch easy to locate. I also stop with an assertion if the table has more rows than the catalogue, and I require exactly 467 rows at the end, so a dropped or repeated event shows up.

The file needs <algorithm> for std::min, <array> for the axis vectors, <fstream> for the fixture and shoreline, and <sstream> for splitting rows and copying the shoreline. The new fixture data must also be added under the fixtures directory.